Opening an FCS file that was copied only in part gives confusing results. When the file stops before the end of its TEXT segment, the reader fills in defaults, so the user sees parameters named nn0, nn1, … with no events, plus the reader's notices. A file whose $PAR is missing or 0 only reports "Not enough parameters". Both cases should fail with a message that names the file and says what is wrong.

Mass cytometry files name the metal in $PnN and the barcode channel in $PnS, so proposing bits finds nothing for them. Proposing should also work on those files.

Users also need a way to guess one loaded bit's threshold again after choosing a different guess method, without touching the other bits.

Right now `Open` builds the stream, hands it to `Adopt`, and reads the file size only afterwards, into `inputBytes_`. `Adopt` forwards the reader's notices, throws `EFCSBadFile` when the stream is bad or has no data set, and otherwise checks only `parcount() < kBits`. A file cut short inside its TEXT segment probably still parses. Its keywords come back as defaults, so it gets past the bad-file check. The user then sees default parameter names, a string of notices, and at best "Not enough parameters", which hides the real cause.

The fix belongs in `Adopt`, because that is where the header has been read and where the decision to keep the file is made. I'll measure the size first and pass it in as a new `bytes` argument. `OpenBytes` already has `size`, so it passes that. The end of TEXT is the first data set's `Offset` plus `Header->bounds[0].stop`, used only when the header has entries. If that value is `>=` the byte count, the file was cut inside TEXT. In that case I'll skip forwarding the notices, since they are mostly noise from the filled-in defaults, and throw an error that names the file, the TEXT end and the actual size. I could instead detect the problem by checking event counts or default names, but that only guesses at the symptom. The offset comparison states the cause directly.

There are edge cases. When `file_size` fails, `ec` is set and I pass 0. The check only runs when `bytes > 0`, so a file I cannot measure keeps the old behaviour and `inputBytes_` becomes 0. The bad-file check stays first, and `first` is null in that case, so nothing dereferences a missing data set. After the truncation check, I'll add a separate error for `parcount() <= 0` that explains $PAR is missing or 0. "Not enough parameters" then stays for files that have parameters, but fewer than the bits need. The header comment on `Open` has to list the two new messages.

For `ProposeBits`, I'll wrap the existing matching in a lambda that reports whether anything matched. If the names ($PnN) give no match, the same rule runs on the descriptions. That needs a `ParameterDescriptions` accessor built from `ParLongName` for each parameter; the header describes the result as trimmed and empty where a parameter has none. I only fall back when no name matches at all, so files that already name BC channels in $PnN behave exactly as before and the two sources never mix.

`GuessBit` reuses the loaded histogram with the current `guess_`, stores the result in `guessed`, and goes through `SetThreshold` so that any follow-on updates happen as for a manual change. Calling it before the bit is loaded raises "Bit n has no histogram yet". The workspace's message explainer keys on that exact ending, so the wording has to stay as it is. The workspace side, including `OpenFailure`, showing descriptions next to parameters, and warnings versus errors, is handled elsewhere, but I should check that it matches these texts.

Tests should cover these cases. A file truncated inside TEXT must throw the cut-short message and forward no notices. A file where the size cannot be read must skip the check. A file with $PAR 0 must give the no-parameters message. A file whose barcodes appear only in $PnS must have its bits assigned from the descriptions. A file with even one BC name in $PnN must ignore the descriptions. `GuessBit` must fail before Load, and after Load it must change only that bit's threshold.